While a test runs, the status bar asks for the current state's words after every status read. Each time, the text is looked up again in the language document, even though it only changes when the language changes. This is wasted work on a hot path. The state text should be built once per language and rebuilt after a language switch.

Today `stateWords` calls `c_.report.message` with "Messages/State" plus the state name on every call. `said` already keeps a per-key cache in `saidTexts_`. That cache is cleared when `catalogue_.language().generation()` differs from `saidLanguage_`. The state text is asked for after every status read, so it deserves the same treatment. Because a state is a small enum, I can cache its words in a fixed array of optional QStrings indexed by the state, sized up to `SequenceState::EStop`, rather than hashing. I'm assuming `EStop` is the last enumerator, and that needs a check.

The staleness test must stay shared. Otherwise one cache could be refreshed while the other keeps words from the old language. So I pull the generation check out into a const helper. It clears `saidTexts_`, resets every array slot, and records the new generation. Both `said` and `stateWords` call it first. Since `said` no longer holds a language reference, it fetches the language again when inserting.

I still need to confirm that `retranslate` does not depend on its own clearing. A test should switch language and check that the state words follow. It should also check that repeated calls with one language return the same text.